The enumeration test only checks that each reported serial port name begins with "/dev/". That check would still pass if the list had duplicate entries or names that don't exist on the machine. The test should make sure every listed port is a real device that appears exactly once, so enumeration bugs are caught.

The test EnumeratePorts.CountsWhatTheSystemHas currently makes three checks. It asserts that the count is non-negative. It asserts that the count matches PortCount(). It asserts that each of the first count entries of PortNames() has a "/dev/" prefix. None of this catches the same device being listed twice, for example through a symlink alias or a repeated scan, and none of it catches a stale or made-up path. The non-negative check is weak anyway, so I drop it in favour of stronger properties.

I copy the first count names into a vector and compare its size with the size of a std::set built from it, which shows they are all distinct. For each name I keep the "/dev/" prefix check and add std::filesystem::exists, streaming the name so a failure says which entry broke. This needs <set>. The test must still pass on a machine with zero ports, and it does, because an empty vector satisfies every check. If enumeration lists duplicates, the implementation will probably need a separate fix.